When the canvas converts UTF-8 text to wide text, it only handles ASCII bytes directly. For every other character it asks the code-page converter where the character ends, one step at a time. Lines full of non-ASCII or invalid bytes, such as a 256 KB log line of bytes 0x80–0xFF, are therefore converted slowly. UTF-8 text should be converted character by character with the same results, including code points above U+FFFF and malformed bytes.

Today TCanvas::ConvertAnsi treats a byte below 0x80 in UTF-8 as a character of its own and widens it directly. Every other byte goes through CharNextExA to find where the character ends, and then through the general path that converts each character and fills ByteUnit and LastByte. For text made mostly of high bytes, that is a converter call per character. I want a UTF-8 branch that reads one code point at a time with a small decoder, Utf8CharAt(p, end, cp). It returns where the character ends and the code point it stands for, and its output is one unit or a surrogate pair. Every byte of the character maps to the first unit in ByteUnit, the last byte gets LastByte, and ByteUnit[count] holds the total length. I prefer this over widening the ASCII shortcut with more special cases, because one decoder covers every byte. Other code pages keep the CharNextExA path.

The risk is that the decoder disagrees with the converter on malformed input: stray continuation bytes, truncated sequences, encoded surrogates, and over-long forms. The test must pin down exactly that. It builds random strings that mix well-formed characters of every length with bytes of any value. It then checks that each step ends where CharNextExA ends it, and that the code points read, with those above U+FFFF rebuilt as surrogate pairs, equal UTF8Decode of the whole string.